The header comments for the PDF font factories leave callers guessing. The comment on makeStandardFont says only "numbered 0 to 13 (Courier ... ZapfDingbats)". It does not say which number is which font, how text must be encoded, or that Symbol and ZapfDingbats use their own codes. The comment on makeSubsettedFont does not say whether the characters passed in decide the subset. Document both clearly so callers pick the right font and pass the right text.

Today the comment on makeStandardFont gives only the range 0 to 13, from Courier to ZapfDingbats, and says it returns null for any other number. Anyone choosing a font has to read the implementation to learn the mapping. Nothing says the fonts are referred to by name and measured with their standard metrics. Nothing says text is Windows-1252 for most of them while Symbol and ZapfDingbats take their own byte codes from 0 to 255. That is a trap: a caller could run Symbol text through Windows-1252 and get the wrong glyphs. I plan to list every number against its PostScript name in the implementation's order (the Courier, Helvetica and Times families, then Symbol and ZapfDingbats) and state the encoding rule. I need to check the mapping against the source table before writing it down.

For makeSubsettedFont, the characters argument can look as if it decides the subset exactly. Shaping picks the glyphs, though, so the glyphs actually drawn are what end up in the subset. The comment should say so, so callers don't expect the characters string alone to be enough. Only comments change, so there is nothing new to test; a check that makeStandardFont's numbering matches the table would keep the comment honest.